Keyboard use of the dialogs does not yet match the Windows originals. When a push button has focus, Return or keypad Enter should press that button, just as Space does. Anywhere else, Enter belongs to the dialog: its template default button, or, in the main window, accepting the window. Keypad Enter must act exactly like Return. Only a button the template marks as default should be drawn as the default, so the main window shows no default button at all. Tab must move through the main window's controls in template order. Keyboard users rely on all of this.

The existing main window test OnlyEnterEndsTheWindow covers Return in an edit field. Nothing yet covers keypad Enter, which arrives as Qt::Key_Enter with Qt::KeypadModifier, or Enter on a focused button. Qt's push buttons inside a QDialog probably become autoDefault unless told otherwise. That paints a default frame on whichever button has focus and lets Qt choose which button Enter presses. That is not the template's behaviour. The fix probably belongs in the dialog-building code so that every dialog benefits. I want autoDefault off everywhere, isDefault true only where the template says so, and Return, Enter and Space all clicking the focused button. Switching autoDefault on again would look simpler, but it brings back the frame that follows focus. I still need to check how Qt routes Enter once autoDefault is off.

For the main window, one test walks every QPushButton and expects both isDefault and autoDefault to be false. It then presses Return and keypad Enter on the Open Image button. It expects two open requests on the fake platform, both cancelled, and the window still visible. This guards against Enter on a button closing the window. Another test sends keypad Enter from the parallax edit and expects the window to be accepted.

Tab order is its own test. After an image and a depth map are open, more controls are enabled. Starting from kOpenImage, I press Tab until focus comes back there, capped at 40 steps so a broken cycle cannot loop forever. Each stop is read from the number in its object name. The expected sequence is kOpenDepthMap, kSmooth, kViewCount, kViewingAngle, kAutoParallax, kSmoothingRadius, kStereoWindow, kStereoWindowText, kGrey, kSaveAs, kDeleteTempFiles, kPreviewImages, kAnaglyph, kHelp, kAbout and kLcShutter. The builder and preview dialog tests pin down the same rules for the smooth dialog's Close button and the preview's Close button.